When a program comes from a damaged file, deleting a function box can break the editor. A table whose stored line count is wrong can make the box seem to cover lines past the end of the program. Deleting a box that reaches the last line can also leave the program with no lines. Deleting a box should stay inside the program, leave at least one line, and undo cleanly, just as deleting a line already does.

Right now ExtentOf takes the height of a table box straight from the cell's codtCount. That number can be negative, huge, or larger than the table actually is. DeleteFunctionBox then records and deletes box.height lines starting at box.top. It does not check that they exist, and it does not handle the case where the box takes the last line. OnDeleteLine already handles that case: it replaces the lines with one fresh empty line, in a single undo step. I'll compute box.top first. Then I'll count table lines only while three things hold: the count is below the claimed total, IsValidLine says the line exists, and the cell there is still IsCodt. A bad count can then only shrink the box, never extend it. Simply clamping to LineCount would still sweep in lines that aren't part of the table.

For the deletion itself, I'll move OnDeleteLine's record-and-delete logic into one helper, DeleteWholeLines(LineRange). Both commands will use it, so box deletion gets the last-line replacement too and the two paths don't drift apart. I need to declare it in the header. A randomized test should fill programs with stray codes, wrong counts and odd numbers, and check that no command throws. It should also check that the line count stays between 1 and kMaxLines, and that undoing everything works.